A narrow rich-text box, or a very small right margin, makes the text wrap at a tiny width. A large RTF document then lays out taller than the text layout can handle, and it can hang or misbehave. Printing a selection has the same risk, because the copy is laid out again at the printer's higher resolution and split into pages. Lines should never wrap narrower than the width the reader already bounds a document's height at. A narrower box should scroll sideways, and a printed copy should be cut down with a note saying so.

Right now applyRightMargin switches to WidgetWidth when there is no margin, so the wrap width follows the viewport however small it gets. With a margin, the wrap width is the distance in pixels minus the frame plus the document margin, clamped only to 1. The reader keeps a document's height under limits::MaxLayoutHeight by assuming wrapping at limits::MinWrapWidthTwips. Either path here can wrap narrower than that and break the assumption. I'll clamp the margin case to that narrowest pixel width instead of 1. In the no-margin case I'll keep WidgetWidth while the viewport is at least that wide, and otherwise fall back to FixedPixelWidth at the narrowest width so the box scrolls sideways. Setting the wrap width relays the whole document even when it is unchanged, so I'll only set it when the mode or width actually differs.

The no-margin case depends on the viewport size, so it has to be re-evaluated on resize. I'll override resizeEvent, call the base class, and reapply when rightMargin_ is zero or less. This needs a protected declaration in the header. A box that grows wide again must go back to WidgetWidth, and the early return handles that.

For SelPrint, the copy is laid out in printer pixels. There are more of them per inch than on screen, and paging can roughly double the height. So I'll scale by the ratio of the printer's to the screen's logicalDpiY, never less than 1. Then I'll limit the copy's height to MaxLayoutHeight divided by 2 and by that scale, at the narrowest wrap width, and append the truncation note if anything was cut. That reuses the layout-guard helpers the reader uses.

The test should pin down two rows: a 300-twip margin, and a box 40 pixels wide. Both should give a textWidth of 96, which is an inch at 96 dpi. Widening the box and clearing the margin should return to WidgetWidth with a wider textWidth.